An image set is confirmed for a device download, but its XIF, NXE or IMG files can still be changed on disk before the transfer starts. The download then sends something other than what was confirmed. Before each device's transfer, the download should check whether the confirmed files changed. If any did, it should leave the device untouched and report clearly which file changed and how.

Today ImageFilesInfo records the set's folder, its XIF, NXE and IMG file names, and any problem found in the set when ImageFileCatalog::ImageFilesInfoByName builds it. Nothing about the file contents is kept, so a later edit or replacement goes unnoticed. I will keep a stamp per member file (name, size, CRC-32) taken when the set is read, and add a CheckUnchanged that re-reads each file and compares. It raises lonsim::err::ImageChanged naming the first file that differs. For the CRC I'll reuse lonsim::Network::Checksum rather than add a new checksum routine. Size alone or a modification time would miss same-size edits or be unreliable.

Edge cases: a member the set never had (empty file name) is skipped. A file unreadable at stamping gets size -1, and one that becomes unreadable later is reported as "it can no longer be read". DownloadManager must call the check before touching each device and record the error for TransferError. A test should change a file after confirmation and assert the device is not written and the error is ImageChanged.